When a read through QDiskFileIO::Read crosses several sectors, it allocates a temporary buffer the size of the whole span, reads every sector into it, and then copies the wanted bytes out. Large unaligned reads from a raw device or image therefore cost an extra allocation and an extra copy. The wanted bytes should land directly in the caller's buffer. Results and device position must stay exactly as they are today.

Today the multi-sector branch of QDiskFileIO::Read seeks with SetDevicePointer64, fills a std::vector of `span` bytes with ReadDevice, and memcpys `length` bytes from `offset` into `out`. I want a RawDevice::ReadDeviceInto(buffer, skip, length, span) that behaves like reading the whole span, leaving m_devicePosition advanced by `span`, but moves only the wanted bytes. A buffered device or image file needs no sector alignment, so I can pread `length` bytes at m_devicePosition + skip straight into the caller's buffer and retry on EINTR. I could instead use a readv that scatters the head and tail into a discard area, which is why I reserve m_discard. The plain pread is simpler, though, and avoids moving the unwanted bytes at all. I take the fast path only when a device handle exists, skip + length fits in span, and both skip and the tail are under sizeof m_discard, which matches the sector-sized contract in the header. Since tail is unsigned, a skip + length larger than span wraps, and the explicit bound check rejects it.

If pread fails or returns zero, I record errno or EIO in m_lastError, trace it with the existing ReadDevice message text, and return false. A short positive read leaves the position untouched. I then fall back to reading the whole span through ReadDevice and copying, which is also what happens when the fast-path conditions fail. A test should read unaligned ranges spanning several sectors and check the bytes and the resulting position. It should also cover the short-read fallback and confirm that a failing read makes Read return 0.